SIMD string-scanning and widening code is spread across several engine files. Some sits in a scanning header, and some is open-coded with `#if ORRERY_KERNEL_SSE2` blocks inside writers and leaves. The SSE2 and portable paths should live behind one kernel interface. That way every caller uses the same tested routines, and the scalar build covers them all.

Right now this file pulls in the str_scan header and puts `strscan` into scope inside `put_plain`, so it can reach the scan-and-copy helpers. Other engine files still carry their own intrinsics: the writer's `widen_blocks`, the leaves' `classify16` and `narrow16`, and an eight-unit widening store. Each of these is split with `#if ORRERY_KERNEL_SSE2`. The scalar fallbacks are scattered, so a portable-kernel build exercises them only where someone remembered to write one.

I'm gathering all of this under a single `kernel` namespace in `engine/kernel.hpp`. That header includes whichever of the SSE2 or scalar kernels gets built. This file only needs to swap its include and its using-directive. `put_plain` keeps calling the same names, so the helpers it uses have to keep their names and signatures under `kernel`.

The other call sites follow the same pattern. The writer calls `kernel::widen_blocks`, and its `kernel::slack` static_assert must still fit inside the 64-unit overrun. The short-key copy moves to `copy_short_ascii`. The leaves' escaping goes through `kernel::escape_blocks`, driven by a rules object.

Tests should run both the SSE2 build and the build with `ORRERY_PORTABLE_KERNELS` on x86-64. Those runs should compare repr output across 1-, 2- and 4-byte text that contains quotes and escapes. They should also cover lengths just below and above 16.